One internal helper namespace, `qelta::detail`, currently holds two unrelated groups of code. The first is the platform graphics layer's image and file plumbing: decoders and encoders, file and stream byte I/O, pixel/colour conversion and the image-size limit. The second is the plotting components' geometry and drawing helpers. Because they share one namespace, a plot helper can silently collide with, or shadow, a platform helper, and a call site does not show which layer it depends on. I want the two groups kept apart so that each call names the layer it uses. Behaviour must not change.

In this graphics source file, the byte I/O helpers `ReadFileBytes`, `ReadStreamBytes` and `WriteStreamBytes` are defined inside `namespace detail` under `qelta`. The rest of the file calls them, and also the image codec entry points (`SniffImage`, `DecodePng`, `DecodeJpeg`, `DecodeBmp`, `EncodeBmp`, `EncodePng`, `EncodeJpeg`, `WriteFileBytes`), the `RawImage` and `ImageKind` types, `PixelToColor`/`ColorToPixel` and `kMaxImagePixels`, all through `detail::`. The plotting code uses the same namespace for something quite different. The cube-face tables, `CornerDepths`, `NearestCorner`, `DrawCubeFace`, `ShadeBetween`, `ClampToInt`, `SizePicture` and `SchemeLineColors` all live in `qelta::detail` as well.

That sharing is the whole problem. Two independent layers put declarations into one namespace. Nothing stops a plot helper from taking a name the platform layer already uses, or later adds. A reader of `detail::kMaxImagePixels` inside the 3D rotation code also cannot tell that this is a platform limit and not a plotting constant. The fix is to give each layer its own detail namespace. I'll call them `platform_detail` for the image and I/O plumbing and `plot_detail` for the plot geometry.

I considered a shorter route: leave the platform helpers in `detail` and move only the plot ones out. That would still leave one bare, generic `detail` that the next subsystem is likely to reuse, and the same muddle would come back. Naming both sides makes every qualified call say where it comes from. Another option is to pull names in with using-declarations, which would shrink the call sites. I'm rejecting that because it hides exactly the dependency I want to be visible. So in this file every `detail::` becomes `platform_detail::`: in `Decode`, `TBitmap::SetSize`, `TransparentColor`, load/save, `DrawOn`, the `TJPEGImage` paths and `TPicture::LoadPictureFile`. The opening and closing namespace blocks around the byte I/O definitions change to match. The anonymous namespace after them stays as it is.

Several other places have to move together with this file. The headers declaring the codec functions, `RawImage`, `ImageKind`, the colour conversions and `kMaxImagePixels` must change to `platform_detail`. I still need to find exactly which headers those are. Callers elsewhere also need updating: `TScale::PaintThroughBitmap`, `TPrinter::SetPaperSize`, `FinishPage` and `EndDoc`, and `TRot3D::Present`. The plot helper source and whatever header declares it move to `qelta::plot_detail`, and `TRot3D` then calls `plot_detail::` for the cube and clamp helpers. One subtle point is `SizePicture`. It used to reach `kMaxImagePixels` unqualified because both sat in the same namespace. Once they are split, it must spell out `platform_detail::kMaxImagePixels`, or it will stop compiling.

This is meant to change no behaviour. Every branch, comparison against `kMaxImagePixels` and error message such as "Bitmap image is not valid: neither BMP, PNG nor JPEG" stays exactly as it is. The main risk is a missed reference. A leftover `detail::` should fail to compile, unless some other `detail` namespace happens to be in scope and declares a matching name. I'll search the whole project for remaining `detail::` uses, including in tests.

The BMP codec tests call `detail::DecodeBmp` and use `detail::RawImage` in their `Px` helper, so they need the new qualification too. After that they should pass unchanged, which pins down that decoding results and the exact malformed-header messages are the same as before. It is also worth checking that the size-limit paths still compile and behave the same: `TBitmap::SetSize` throwing `EOutOfMemory`, `SizePicture` returning false for an oversized picture, and `TRot3D::Present` falling back to direct drawing. Those are the places where the two layers meet.